Several test files each build their own scratch directory under the temp directory, write and read files with hand-rolled stream code, and wrap the assembler entry point with their own capture struct. The copies have drifted apart. One result struct names its text field `listing` and another names it `output`. One test removes its directory only if nothing failed. The objdump tests are one of these copies. I want them to use the same scratch-directory, file-reading and assembler-run helpers as the other tests, so that cleanup and run results work the same way in every suite.

Today the ObjdumpFiles fixture builds its directory in SetUp. It joins temp_directory_path with "zorlan-objdump-", the process id and the current test's name, creates that directory, and writes the source through an ofstream. It then assembles the source by calling zorlanMain with a hand-counted argv of 7 words, silencing the output with CapturedOutput, and reads the object back through an istreambuf_iterator. TearDown calls remove_all. The write helper does its own binary ofstream write. The driver, listing, round-trip and limits tests each carry a near copy of this. The limits test already has a mkdtemp-based ScratchDir with file, write, entries and ok. It also has a RunResult whose text field is called listing. The driver test has its own RunResult with an output field and a runZorlan wrapper.

The cause is duplication, not a bug in any one copy. I want the fixture to hold a ScratchDir member. SetUp asserts that dir.ok() holds, and dir.write gives back the path it wrote. The assembly goes through runZorlan with status and output, and the bytes come from readFile. ScratchDir's destructor removes the directory, so TearDown goes away entirely. The write helper shrinks to a call to dir.write with the bytes turned into a std::string. That keeps embedded zero bytes, which matters for the 64-zero case, because the length comes from the string and not from a C string. The places that built a path for a missing file with `dir / "none.obj"` become dir.file("none.obj"). These paths are never written, so "cannot open" still comes out.

One could instead leave each fixture alone and lift only a path-naming function. That would keep the pid-and-test-name naming and remove_all. But mkdtemp already gives a unique directory, and the limits test proves the ScratchDir class works, so I reuse it. The shared helpers need to move into a common test header and be visible to every suite. Probably the header is the one that already holds CapturedOutput. RunResult must settle on `output`, and the limits test's uses of r.listing change with it. ScratchDir cleans up by unlinking files and then calling rmdir, not recursively. That is fine here because these tests write only flat files. The `<filesystem>` and `<fstream>` includes and the fs alias leave this file.

No new test is needed. The existing cases should pass unchanged: the fixture object still assembles with status 0, each non-object file still gives its diagnostic, and a missing file mixed in with good ones still yields kObjdumpBadFile while the good ones are still listed. I also need to check that no scratch directories are left behind in /tmp after a run.